A few start options misbehave or explain themselves poorly. A desktop autostart entry that passes `--words ~/something` runs Klaxo without a shell, so the `~` is never expanded and the word list ends up in the wrong place. A bad `--join` value always gets the same complaint about the exchange range, even when it is the room name that is missing. When the network module is missing or belongs to another build, reconnect keeps retrying a failure that will not go away. The `--reconnect` help should also describe the "too soon" (983) wait accurately.

Today `main` copies the `--words` value straight into `options.wordsFile`. Under a shell, `~/words.txt` arrives already expanded. From an autostart entry it arrives literally, so the path is probably read as relative, and the first change creates a folder named `~` wherever the program was started. I want to expand a leading `~/` to `QDir::home()` plus the rest of the path, the way a shell would, and leave every other form untouched. A bare `~` or a `~user/` form is not worth guessing at here. The `--words` help text should say that a leading `~/` means the home folder.

`--join` goes through `ParseRoomOption`, which today returns an optional. When it is empty, `main` prints one fixed message about a whole-number exchange from -32768 to 32767. That message misleads for an empty string, a lone space or ":4", where the room itself is the problem. I'll have the parser return either the `RoomOption` or a `QString` saying what is wrong. `main` then prints "--join wants ROOM or ROOM:EXCHANGE, and in "…" " followed by that reason. I'll check the result with `std::get_if`, exit with status 2 as before, and otherwise move the `RoomOption` into `options.room`. That needs `<variant>`. The parser test should check that every refusal is a string naming "room" or "exchange", depending on which part is at fault.

The socket loader is becoming able to tell a lasting failure from a passing one: no module in any folder, or a module whose interface string differs from this build's. Klaxo only holds a `TocSocket`, so rather than teaching it about `LoadedSocket`, I'll give the options a `socketUnusable` callback. It captures the raw `LoadedSocket` pointer before the `unique_ptr` is moved into the window. The window then owns the socket, so the pointer stays valid for as long as the callback can be called. How the window uses the callback to stop retrying still needs a look on its side. A test should start a window with reconnect on and a module from another build, and expect the status line to show the refusal naming both interface strings, with no further attempt afterwards.

Finally, the `--reconnect` help now says that a 983 makes the next try wait 4 to 5 minutes rather than exactly 5. That is probably so it matches how the retry delay is now scheduled, and I should confirm it against the timer code before I settle the wording.